The word model is rebuilt on every keystroke, and the hot path is too heavy. Syllable checks copy the initial and the final into fresh strings, and the rewrite and reparse steps allocate each time they run. Typing should avoid allocation in steady state. Behaviour and results must stay the same.

Today CWord's private helpers include UseTone2, a RewriteNucleus that takes only a from and a to view, and ReparseTail, which is handed a lowered text. The checks that look at the initial and the final, such as CheckSyllableImpl, probably build owned std::u16string copies, and the rebuilds make temporaries. I want non-owning views into CacKTThuong: one view for the initial, and one for the final that takes an explicit cdpac length so that a check can test a hypothetical final. Initial() and Final() can then wrap those views. For rebuilding I keep two member scratch buffers, with scratch_ reserved up front, rather than adding another allocating path. Reparse works on the word's own state and no longer takes a string. RewriteNucleus gains a keepMark flag. ReplaceToneAt and ParseNucleusPrefix are split out as helpers.

FinalView must return an empty view when CDPAD+CDNA runs past the lowered text. A substr that is given a cdpac longer than what remains is clamped, so that case is fine. Views go stale if CacKTThuong is changed, so callers must not hold them across a write. CopyTo should leave out the scratch members. Tests should check that nucleus, initial and final come out the same after edits and Backspace. They should also check words with no vowel or no final, and that a stop final still limits the tone.